The trends CSV export writes its file by itself. That keeps the core tied to the filesystem and makes the Save CSV test write a file and read it back. The core should only produce the CSV text for the shown range. The window saves it with the same file-writing path the other windows use.

Right now saveShownRange in the trends core works out the first second of the shown range from shownUntil and the range's length. It builds the text with trendCsvRange and hands it to replaceFileAtomically. That leaves the core doing file I/O for a decision that belongs to the window, which already asks for the path. I want the core to return the CSV as a string, shownRangeCsv(trends, rangeIndex), with the range arithmetic unchanged. The trends window then passes that text to saveWholeFile and reports "Saved" or "Not saved" as it does now. The atomic_file include in the core can probably go.

In this test I drop the temporary "shown.csv" and the readFile round trip, and check the returned text directly. It should start with the header followed by the rows for 14:05:00 and 14:05:01 at +01:00, one row for every second that has a sample. What the test pins down is the content. Whether the write succeeds is now the window's job.